The articles page in the management web interface lets a storekeeper view an article's fiche and adjust its stock, but there is no way to give an article a picture. Today pictures can only reach the product image table by other means. A storekeeper should be able to upload a PNG, JPEG, GIF or BMP file from the article's fiche and see it shown there. The picture has to be stored under the article's image name so the station displays it. The upload should be recorded in the audit trail, and anything that is not a real image within the size bounds must be refused.

Right now `PageArticles::afficher` serves the list, or the fiche for `/articles/fiche`, and turns `ok=1` into "Stock ajusté.". `modifier` knows only `/articles/stock` and refuses everything else as unknown. The fiche shows a table with code, family, size, stock and alert level, then the adjustment form for a storekeeper, but nothing about pictures. The request parser now fills `requete.fichier` from an `application/octet-stream` body and takes the CSRF token from a header. So I can accept a raw upload on the same path for both reading and writing: `/articles/image` through GET serves the picture, and through POST stores it.

For storage, the article already has an `Image` column naming a row in `ImageProduit`, and the station probably looks pictures up that way. I keep the existing name when there is one. Otherwise I use `article-<reference>`, so the article's name stays stable and the station picks up the new picture. The DELETE then INSERT on `ImageProduit`, the UPDATE of `ArticleEnStock.Image` and the audit line (old name before; new name and byte count after) all run in one `Transaction`, and the code redirects only after `valider` succeeds. It is the same pattern `ajuster` uses, ending in a redirect to the fiche with `ok=image` so `afficher` can say "Image enregistrée.". An unknown article gives a 404 before anything is written. I trim the old name so that a padded or blank value counts as empty.

Validation lives in a separate `ImageArticle::verifier`, which returns the MIME type or an empty array plus a reason. The same check is applied when serving, not only on upload. That way rows written by other tools are served only if they pass, and the response's content type comes from the actual bytes rather than from a file name. The test's `nom=lunettes.png` parameter is deliberately ignored. A failing upload goes back to the fiche with the reason and a 400 status. A missing picture, or one that fails the check, gives a 404, which the `<img>` alt text "Pas d'image" covers.

On the page I add an image section to the storekeeper-only part, right after the adjustment form. It holds a file input whose accepted types match what the check allows, and it shows the limit in MiB computed from `ImageArticle::TailleMax`. The form is marked `envoi-fichier`, probably so that client script sends the file as an octet stream with the token in the header. The `<img>` goes under the table for every reader, using a new `%8` argument for the article number.

Elsewhere, the server has to cap request size before the HTTP module buffers a large body. That is why listening moves into `ServeurGestion::ecouter`, which uses `QSslServer` and a per-socket byte counter that replies 413 when the limit is passed. The header file needs the two new private methods, and the class comment has to mention pictures.

The test should pin several cases. A valid PNG from the storekeeper gives 303, exactly one `ImageProduit` row and one audit row, and the picture comes back from the image URL. Text disguised as .png, a truncated PNG, one over `CoteMax` pixels on a side and one over `TailleMax` bytes each give 400 and write nothing. A missing token or a read-only account gives 403. I also want to confirm the stored name and that the fiche references it.